The C++ sources still wrap declarations, calls, string concatenations and trailing comments at a column near 100. Many lines that would fit on one line are split, and aligned comments are padded unevenly. The code should be reformatted to the project's wider line limit so signatures read on fewer lines and the formatting is consistent across files. Behaviour must not change at all.

Right now the header declares write_mattes and run_lanes across several lines. The wrapping is sized for a narrower column. The same happens elsewhere: run in the runner and load_with_notices in the loader, plus the long progress.warn concatenation and the expect_text and waiting_notice strings. All of them are broken earlier than the formatter's current limit needs. Trailing comments in RunDeps and OneTimeWork also carry extra alignment spaces. My guess is the clang-format column limit was raised, probably to around 120, and these files were never re-run through it. The fix is a pure reflow. Running the formatter over the affected files is better than hand-editing, because it keeps the output reproducible and stops the next format check from rewrapping things again.

Parameter names, order, types and default arguments must stay exactly the same. That includes the deps = {} default on run. String literals have to keep their exact text, including the \u2014 escapes and the spacing around " encoding " and " so far, about ". Otherwise user-facing messages would shift. Declaration and definition pairs, such as load_with_notices, should wrap the same way. No new test is needed. The existing suite should pass unchanged, and a format check in CI should report no differences.